In the test where a word is learnt before the dictionary is replaced, the inMemoryTillTheEnd case can pass without checking anything. The old file's lock is dropped before the new file gets locked, so the program may open the new file unlocked. The new file must already be locked when the program reaches it, so the case really covers a locked dictionary.

Right now the test types "women ", waits for the learnt word, calls replace(), and then calls holder.release() straight away. Only after that, and only when c.waits is Waits::inMemoryTillTheEnd, does it take newHolder on p.user. That leaves a gap where neither file is held. If the program opens the new file inside that gap, it finds it free and never takes the locked path this case is meant to cover. Whether the program hits the gap depends on timing, so the case is probably flaky.

The fix is to emplace newHolder first and call holder.release() after it. Then the old file stays locked until the new one is locked as well. For the other waits values newHolder stays empty, so the release simply happens a moment later, which should not change those cases. I also reword the comment to say the new file is locked before the old one is let go. The rest stays as it is: the test still sends "zhongguo " and expects 中国, so it now checks that the conversion still works while the new file is locked.